Several test suites each carry their own hand-rolled copy of log capture. The parameter server test helpers have one, the exception-stable application tests have another, and the RPC transport tests have a third. Each copy installs a Qt message handler into file-level or static state, and some restore the previous handler by hand. The copies drift apart, and a failing check between install and restore can leave the handler installed. I want all the tests to use one shared, scope-bound log capture, so that capturing log lines works the same way everywhere.

In this header the paramtest namespace defines LogLine, a function-static capturedLines() list, captureHandler, and a RAII LogCapture class. That class clears the list and installs the handler in its constructor, restores the previous handler in its destructor, and offers clear(), contains(type, text), count(prefix) and texts(). Other suites reimplement the same thing with globals and manual qInstallMessageHandler pairs. The exception tests keep parallel `captured` and `capturedTypes` lists. The transport tests keep `capturedMessages`. A QCOMPARE that fails before the restore line leaves the test handler in place for every later test.

My plan is to move capture into TestSupport as a single LogCapture in logcapture.h and delete this local copy. I'll include the shared header from here, so parameter server tests that already write `LogCapture` and call its methods keep compiling. That only works if the shared class keeps the members these tests use: clear, contains, count and texts. It also has to offer entries() with an Entry type holding `type` and `text`, because the exception tests compare both fields. Those call sites depend on entries(), and I still need to check that every paramtest user resolves the unqualified name to the shared class.

Whatever file now holds the class has to keep two behaviours: it starts empty when constructed, and it restores the previous handler when it is destroyed. The transport test wraps its capture in an explicit scope so the handler goes away before later waits. Tests should pin these down. The empty-capture exception case should see no entries. The forwarding path should log nothing. The typed single-message case should match both the text and the message type.